After a refused button is finally pressed, the hold on it should end with that press, not linger until the event loop gets around to it. Done's own handler must still see the hold when it runs, and the operator's next press must count as their own.

Right now holdPressOf records the button in refusedOnTheWayTo_ and clears it through a queued, single-shot connection to clicked. The queue exists only so that Done's own handler still finds the hold. The cost is that the hold outlives the click until the event loop runs again. Anything that runs in between, such as a handler reacting to the click or a focus change it sets off, probably still treats the button as refused.

A plain single-shot direct connection keeps the ordering another way. Qt calls direct slots in the order they were connected, and the window connects Done's handler while it is built, which is before any hold is placed. So Done's handler sees the hold, and the clear runs right after it in the same emission. I still need to check that every held button has its handler connected at build time and none is wired up later. If one is connected later, it would run after the clear and miss the hold. A test should press a held Done and check two things: Done's handler observes the hold, and refusedOnTheWayTo_ is null as soon as clicked returns, with no event processing in between.